The private helpers of TSimpleTextItem use lowerCamelCase (relayoutIfPlaced, layoutRuby, hitMap and so on), while its public methods such as Layout, SetText, SetMarginLeft and HitForHover use PascalCase. Reading the class and its split implementation files means switching between two conventions. The private members should follow the same capitalised style as the public ones, with no change in layout or hit-testing behaviour.

The class declares its private helpers in lowercase style: startX, freeWidth, relayoutIfPlaced, setEnd, the line-list accessors raiseLine, lineHeight, spaceAbove and spaces, placeVertically, the layout routines, and shape and hitMap for hit testing. They are defined across several implementation files: the main layout file, the ruby file, the placeholder file and the hit-test file. I want to capitalise each one so that private and public members read alike. Most are a direct rename. One is not: shape() returns the nested struct Shape, and a member function named Shape would clash with that type inside the class scope. So I will call it CoveredShape, which also matches the comment describing the region from the first piece to the end of the last. The rename also helps lineHeight(line): today it differs from the data member lineHeight_ only by the underscore, and after the change the accessor and the member differ in case as well, which makes ruby's wrap arithmetic easier to read.

Because these members are private, the callers should be other members of the class. Still, I need to update every call site in all four implementation files and grep for any friend or leftover use of the old names. Nothing about the logic should change: the same helpers get the same arguments in the same order. The compiler is the main check, and the existing layout, ruby, placeholder and hover tests should pass unchanged.